The language and region setup helpers (reading limits, the stored choice, region and language indexes, confirming a setup) live in the shell layer. Tests and any non-GUI code that drive the knowledge base and engine still have to reach into the shell to use them. Several engine and data-module methods also carry legacy names such as add_argument_in_SINTOMIS_and_prob. Setup logic should belong to the knowledge-base layer, and those entry points should have clear English names.

Right now this vignette test includes shell/setuplogic.h only to call readLimits, regionIndex and confirmSetup. It uses nothing from the shell itself. These helpers act only on the DataModule and Settings: they read limits, map a region name to an index, and confirm a language/region choice. So they belong next to kb::Settings and kb::regions, not in the UI layer. I am moving them into a kb header, languagesetup.h, and calling them as kb:: functions. The signatures stay as they are: confirmSetup still takes {language, region, dirty}, and regionIndex still returns a negative value for an unknown name, so the ASSERT_GE check keeps working unchanged.

Alongside the move I am renaming the engine's odd mixed names. add_argument_in_SINTOMIS_and_prob becomes enterArgument, setup_probabilita becomes loadPriors, and powertable_show becomes buildPowerTable. DiagnosisRow becomes RankedDiagnosis. On the data module, get_integer, get_float and runsql become readInt, readDouble and execute. The statement also gains a columnString, so callers no longer wrap columnText in QString::fromStdString. Apart from the new columnString, this is a pure rename. Return types such as EntryResult stay the same, so callers change only the identifier they call.

Every caller has to follow. That means the other tests (the session-based fault tests, the winnable-cases test, the engine worked examples), the shell code that used setuplogic, and probably the command line. The behaviour a test should pin down does not change: the vignette rankings and the worked log-odds numbers must come out identical after the move. The existing assertions already cover that, so I need no new expectations. The build simply has to compile against the new names.